When the CLI saves a Shelf item, the copy can be written to disk and the item can still fail to leave the Shelf. Today only the error is printed, so the user never learns where the copy went. The exit status should follow the reported success. The shelf listing should also stay one clean line per item, with tab-separated columns, even when an item name holds tabs, newlines or terminal control characters.

In `runAction`, the `actionFinished` handler prints only `receiver.notice()` when `success` is false. It drops `path` even when a save produced one, so a copy that was written but not removed from the Shelf goes unreported. On success it prints the saved path or the Trash line, then treats a non-empty notice as an error and as exit status 1. I will separate the two concerns. For a save, I print "Saved to" plus the path whenever the path is non-empty, whatever the outcome. For a trash, I print "Moved to the Trash." only on success. If the action failed, I print the notice. The status becomes `success ? 0 : 1`. This means a successful action with a notice now exits 0 and its notice is no longer printed. I need to check that the receiver reports those partial failures as `success == false`, probably with the path still set. A test should cover four cases: a save that fails after writing (saved line, notice on stderr, status 1), a clean save, a clean trash, and a failed trash that prints no Trash line.

The `shelf` listing joins the id, name, size and date with literal tabs, and it passes the raw item name straight through. A name with a tab or newline splits the row, and escape sequences reach the terminal. `TerminalProgress` already runs its text through `printable` from cli_support. I will print the columns through `printFields`, which is probably built on the same escaping, so each field is made printable before it is tab-joined. A test should list an item whose name contains a tab and an escape, and expect exactly four columns with the characters escaped.